A width of -1 read from a file is smoothed wrongly when staged smoothing is on. The stage percentages end at -1, so when the last stage's share of the width comes out as exactly -1, smoothing should stop after three stages. Today a fourth stage always runs anyway. Rendered outlines for such files should match the three-stage behaviour.

Unless parameter kStages selects one stage, PlanSmoothingStages always returns four stages. The fourth is kReleaseAllButEnds with passes(last), where last is the truncated product of params[kWidth] and LastStageFactor. The passes lambda clamps its value to at least 1. So a last of -1 still yields one pass of the fourth stage, which frees anchors that should stay put. The percentages form a list that ends at -1, and the fourth percentage is computed from the width. When a negative width makes it exactly -1, it reads as the end marker, and staged smoothing must end after three stages.

I'll build the three fixed stages into a vector. I'll append the fourth only when last differs from a named end-of-list constant. I compare for equality rather than testing last < 0, because only -1 is the marker. Other negative values are still percentages and keep their one clamped pass. The one-stage path stays as it is.

A test should use width -1 and compare outlines for stage settings 0 and 2. Per the parameter-293 comment, setting 2 gives -1 and stops after three stages. Setting 0 gives 0 and still runs the fourth stage. The two outlines should differ.